When an e-book build fails partway, whether a record cannot be written, a picture fails, the disk fills or the process dies, the e-book from an earlier build at the same path is lost. The writer opens the target directly, so a failed rebuild leaves a truncated or deleted file where a good book used to be. A failed rebuild should leave the earlier e-book byte-for-byte as it was and leave no stray files behind. It should still report a meaningful error that names the e-book the user asked for.

Today buildEbook hands targetPath straight to the EbookDatabase through setTargetPath, then calls begin and writes the text and image records into it. If anything fails after begin, removeBuildFiles closes the database, deletes the intermediate file and deletes targetPath. The only protection for an older book is the targetExisted check around begin. When begin fails and the target already existed, the database pointer is passed as null so the target is not deleted. Once begin succeeds the target has been opened for writing, so a failure on the first text record, the last one, or a picture destroys the earlier e-book. A full disk or a killed process does the same, and no cleanup runs at all in the killed case.

The cause is writing in place. The fix I want is the usual one: write to a file beside the target and move it into place only when the whole book has been written. I use createBuildFile in the target's folder, found with folderOfPath, with a "PRCbook_" prefix. It reserves a unique name in the same folder, so the final replaceFile is a rename on one file system rather than a copy across volumes. I close the reserved handle at once, because the database opens its target by path itself. The targetExisted heuristic then goes away, since the real target is never touched until the build has succeeded. Guessing at what begin might have written is exactly the fragility I am removing.

removeBuildFiles changes its third argument from the target to the partial path, which may be null. A merge failure happens before anything is reserved, so it passes null for both. Every later failure passes the database and the partial path, and the partial file is deleted. If the reservation itself fails, I report "The eBook %s could not be created" against the target and clean up only the intermediate file. replaceFile can also fail, for example when the target is locked. That failure gets its own message, "The eBook %s could not be replaced", and goes through the same cleanup so the partial file does not linger.

Error messages need care. The writer's errorText will now name the partial file, which means nothing to the user. A new reportDatabaseFailure looks for the partial path in the text with strstr and splices the target path in its place through snprintf. If the text does not contain the partial path, it reports the text unchanged, or the generic "could not be created" message when the text is empty. snprintf into a kBuildMessageSize buffer truncates rather than overflows if the paths are long.

The temp name matters for cleanup checks. The test helper looks for "PRC*.tmp", so createBuildFile probably yields names of that shape. I should confirm that the prefix combines with it to match. I also need to confirm that replaceFile overwrites an existing target on every platform, since a rename that refuses to overwrite would break every rebuild.

Tests should write "earlier e-book" into book.prc and force failures on the first text record, the last text record, a picture, and a merge with a missing chapter. Each case must leave book.prc unchanged, leave no PRC*.tmp file, and report some message. A clean rebuild afterwards must replace the book with the expected record count and leave nothing behind. A small mounted file system can check the full-disk case where the platform allows it.